Scripts saved by common Windows editors do not read cleanly. A CRLF line ending leaves a stray carriage return on each line, and a leading UTF-8 byte-order mark sticks to the first line. Script reading should accept both, while every other byte, a NUL included, stays in its line. The error for an unknown escape in a quoted text also prints the offending byte raw, so a control or non-ASCII byte garbles the message. That byte should appear in hex, the same way other messages show it. Finally, when a callee rewrites a text in place and makes it shorter, qcall should be able to report any byte the callee changed past the new end.

Today the hex escaping of unprintable bytes is written out twice, once in `Quote` and once in `Printable`. Both cast to unsigned char, keep 0x20 through 0x7E as they are, and format anything else as `\xNN`. `ReadQuoted`, on an unknown escape, builds its message by appending the escape character `e` directly. If that character is a tab, a NUL or a high byte, it goes into the error text unescaped. I'll move the per-byte rule into one helper, `AppendPrintable`. `Printable` becomes a loop over it, and `Quote` keeps its switch for backslash, quote, tab, LF and CR but falls through to the helper in the default case. Its output stays the same. The escape error then wraps the byte in `Printable(std::string_view(&e, 1))`. This reuses the public function rather than adding a third copy of the rule.

For script lines, the cause is plain LF splitting with nothing else done. I'll add `ScriptLines`. It drops the three-byte UTF-8 mark only at the very start, splits at each LF, and removes a single CR only when it is the last byte of the line. A CR elsewhere in a line stays, and so does a NUL. I considered treating a lone CR as a line break too, but that would change what a quoted text can carry. The header comment promises that only the CR before the LF goes. Because the loop runs while content is left, a trailing LF does not produce an empty final line, and a final line with no LF is still kept. Empty input gives no lines. "\r\n" alone gives one empty line.

`ChangedBehindNewEnd` covers callees that shorten a text in place. The caller passes the original text and the whole buffer, which is `before.size() + 1` bytes. I find the first NUL in `after`; if there is none, the answer is npos. Every byte after that NUL is compared with what was there before. Positions at or beyond `before.size()` are compared against '\0', since that is the original terminator. The first offset that differs is returned. If the length did not change, the NUL sits at `before.size()` and there is nothing behind it to check. If `before` itself contains a NUL, the first NUL in `after` can come early and the comparison starts from there, which is probably the right reading.

Both new functions need declarations in the header. The script reader and the code that runs a call and inspects the returned buffer still need a look to make them use these functions, and to decide how a non-npos offset is reported.

Tests should pin down several cases. For `ScriptLines`: CRLF against LF, a file without a final LF, a BOM at the start against one in the middle, a CR that stays mid-line, a NUL kept in a line, and empty input. For `ChangedBehindNewEnd`: an unchanged buffer, a shortened text with clean tail bytes, a changed byte right after the new NUL, a changed byte at the old terminator position, and a buffer with no NUL. Also, an unknown escape followed by a control byte should produce `\x..` in the message, and `Quote` output should be unchanged for every byte value.